When the ZVR-100 stops answering during a command-line metering run, the poll quietly waits out its time-outs record after record, and the user sees nothing. The tool should say once per silent spell that the unit is not answering and that it is still trying, and it should keep its output rows unchanged.

Right now Transact and TransactMetering in CommandLink only return the ExchangeResult from exchange(). The status shows whether the unit answered, but it only goes back to the caller. The CLI poll and the soak benchmark would both like to see it, and they are not the callers. I'll have both methods emit an exchangeEnded(command, status) signal after the exchange and before returning, then return the result as before. That lets watchers subscribe without anything being threaded through every call site. No caller of an exchange relies on this signal. It only serves observers, so return values stay the same.

The header needs the signal declared. The CLI meter path should connect to it for the length of RunActivity. A NoAnswer starts a spell and is printed once. Any other status ends the spell, except LinkClosed, which it ignores. A test should pin down that two silent records produce exactly one line "No answer from the ZVR-100; still trying (record 2)...", and that stdout rows match a clean run.